The control handlers' private members still use a mix of naming styles (loginGuesses, clientList, StartTime, ServerVersion), and the settings and list types still carry the old T prefix. Bring them to the trailing-underscore member style and the unprefixed type names, so the code reads consistently. Behaviour must stay the same.

ControlHandlers keeps counters_, settings_ and clock_ with trailing underscores, but its throttles and server references (loginGuesses, adminGuesses, clientList, channelList, StartTime, ServerVersion) do not. At the same time TSettings, TClientList and TChannelList become ServerSettings, ClientList and ChannelList. Renaming the members to loginGuesses_, adminGuesses_, clientList_, channelList_, startTime_ and serverVersion_ breaks every use. That includes the handler bodies (ClientLogin, AdminLogin and ClientChangeRoom) and this test probe. The probe is a friend and reaches the throttles directly through its static LoginGuesses and AdminGuesses accessors.

In this file only those two accessors change. They keep their names and signatures and now return h.loginGuesses_ and h.adminGuesses_, so the tests that use them stay as they are. I keep the accessors rather than exposing the members, because they are the single place the tests touch private state. Nothing about throttling changes. Building the test target and running the existing throttle tests should show the same results, and that is the check.